Opening and resaving a plain-text file changes it even when nothing was edited. A UTF-16 file with a stray byte at the end loses that byte, and vertical tabs in the file come back as line breaks. Unedited text should be saved exactly as it was read.

Right now FileFormat::ofText(bytes) decodes the bytes and builds the format from the text, its kind and its BOM, and that is all it keeps. Whatever TextEncoding::decode leaves in d.trailing, the bytes after the last whole UTF-16 character, is discarded. The saving code will turn '\v' into real line breaks so other programs get a readable break for a typed soft break. Without a record that the file already held vertical tabs, a file that really contains them would have them rewritten. So the format needs two new fields: trailingBytes, taken from d.trailing, and verticalTabs, set whenever the decoded text contains u'\v'.

I detect the tabs in the QStringView overload, so every caller of it gets the check. I move d.trailing rather than copying it. The other pieces work together with this. encode appends the trailing bytes after the text and skips the '\v' replacement when verticalTabs is set. DocumentFiles clears trailingBytes when the encoding changes, because an odd byte only means something in the encoding it was read in. plainText() spells out every member in its aggregate initializer. Tests should check two things. A typed soft break saves as "\n" and reopens as a line break. A UTF-16 file with an odd final byte saves back byte for byte.